The page shown while an updater program runs does not take its message from the catalogue, so it probably ignores the user's language. It should draw its message from the catalogue and be able to name the program it started, so a user knows which program the message is about.

Today UpdaterRunPage is built from the page stack, the controls it blocks, a Prompter and a time limit. It has no catalogue, so its message cannot come from the translated texts. It also keeps nothing of the program once the program starts: the program goes into run_, and the page keeps no copy of the name. I want the constructor to take a const Catalogue& and hold it as catalogue_. I pass it by reference, the same way prompter_ is held, rather than having the page look it up somewhere else. Only a forward declaration is needed in the header. I also keep program_, the path of the program last started. It is probably filled in when the start is called, so a later message can name it.

Every place that constructs the page has to pass a catalogue now. The update dialogs that own one need a look, since TFBootSer already builds sentences from its catalogue_. The message itself should probably be built the same way, filling the catalogue sentence with the program's path. A test should build the page with a catalogue holding known text and start a program, then check that the message shown uses that text and names the path. A second start should make sure program_ holds the newer program.